Job files and messages in transit are written with the ordinary new-file permissions, so other users on the machine may be able to read them. Such files should be readable by their owner only. They should still be written atomically, so a crash never leaves a partial file under the final name.

Today writeFileAtomically writes data to a hidden temporary file in the destination folder. It then applies ::fchmod(fd, newFileMode()), fsyncs, and renames the file into place. The ExistingFile argument picks between replacing the target and refusing to replace it. The mode is fixed to newFileMode(), which probably follows the umask and gives world- or group-readable files. Job options and messages that are handed out to be rendered in another process hold private mail content. That mode is wrong for them.

I want a second public entry point that always replaces and sets 0600. I could add a permissions parameter to writeFileAtomically, but that would mean touching every caller. Instead I will move the body into a file-local static helper, writeWithMode, that takes the mode_t. Both public functions forward to it, and writeFileAtomically keeps its exact behaviour. The helper needs a forward declaration because it is defined after the public functions. The fchmod runs before fsync and rename, so the file never appears under its final name with looser bits. The header needs a comment saying what the function is for. A test should check that a file replaced this way ends up with mode 0600 and the right contents. It should also check that writeFileAtomically still applies newFileMode().